The channel list window has several rough edges. A topic loses its codes only when it has a colour code, so bold, underline, italics or hex colours still show up as stray bytes. Clicking the same column header twice does nothing, so there is no way to get smallest-first or Z-to-A. Names sort by raw bytes, so "#Gamma" lands before "#alpha" and brackets sort wrongly for IRC. When "hide small channels" is on and every reply is small, the list just stays empty with no explanation. Each of these needs fixing, and the tests must pin the new behaviour down.

Today `ChannelList::channels_list` drops a reply with no users. It also drops a reply below `SmallChannelUsers` when the host hides small channels, and it says nothing when it does. It strips a topic only if the topic contains `codes::Color`, so a bold-only topic keeps its `\x02` bytes. The current test expects exactly that. In `ChannelTable::before`, names compare with plain `<`, users compare largest first, and topics compare ascending, with ties falling back to `m_earlier`. Nothing reverses, so a second click on the same header re-sorts into the same order, and the test says as much.

For topics, the list shows plain text, so the special case is wrong. I'll run every topic through `conversation::removecolors` unconditionally. That also lets the `FormattingCodes.h` include go. The test topic becomes a mix of bold, underline, a `\x04` hex colour, italics and a reset, and it should come out as "bold only codes". That checks the stripper handles every one of those codes, not just colour.

For ordering, I'll give the table a reversed flag that a repeated click on the current column flips. The flag goes inside the comparison, through a small `ordered` helper, instead of reversing the shown vector afterwards. That way ties still fall back to `m_earlier` in their arrival order, and a row added later is still inserted in its proper place. For names, I'll keep a per-row `irc::ircLowered` copy in `m_lowered`, filled in `add`, so each comparison doesn't lowercase again. In that casemapping `[` and `]` are the upper case of `{` and `}`, so "#[x]" lowers to "#{x}" and sorts after "#{w}". The window's sort indicator has to follow the table: descending when the column is Users and not reversed, or when another column is reversed. The header flips its own indicator on a click, so the window has to set it explicitly after `headerClicked`.

For the hidden-channel notice, I'll count channels that the option drops, but not zero-user ones, since those never become rows for any reason. While the table is still empty, each hidden channel sends the view a fresh notice ("N channels with fewer than 10 users hidden — Environment page"). Once any row shows, I'll send an empty notice so the view can hide it. After that, hidden channels say nothing, because the rows themselves explain the list. `closed` clears a visible notice and resets the count, so the next listing counts from one. The view interface needs a `noticeChanged` hook. The window implements it as a label in the bottom strip below the table, which `resizeEvent` has to lay out.

The recording view in this test needs a `noticeChanged` override that collects the notices. The test host needs a switch for the option; it probably lives alongside the one the window test gets. I'll rename the topic test to say "codes" rather than "colours".

The tests should pin down several things. A second click on Channel reverses, and a later Topic sort keeps the reversed-name order among equal topics. A new row still lands after the rows it ties with. Two clicks on Users give smallest first with `reversed()` true, and a third click gives largest first again. A separate test should check case-insensitive IRC ordering, including the brackets, and that a row added later is placed by the same rules. The notice test should cover the exact sequence: one notice per hidden channel while the list is empty, an empty string when the first row appears, silence for later small channels, and a count starting again at one after `closed`.